Importing large MIT measurement files is noticeably slow. Reading a file with many thousands of reading lines takes far longer than it should. Opening the import also loads the work item's measurement points before the user has even chosen a file, so cancelling the file dialog still costs that load. I want reading to be much cheaper per line, and nothing loaded up front just to show the dialog. Results must stay identical: the same places in the same order, the same station, depth, text, layer and LZA values, and the same collected line text.

Today every record line in `CMITDatei::Read` is copied through `WithoutTabs`, even when it has no tab. It is then appended to `m_strZeilen` through a temporary concatenation. `ParseLine` then splits it into a full `QStringList` and copies the first `kUsedFields` parts into a `QString` array. It runs `CKonvert::Unescape` on every one of them. The station field is copied again into a `CStringEx`, colons are replaced by semicolons, and both sub-fields are extracted and unescaped a second time. That is many allocations per line. Almost all of them are wasted, because most fields contain no escape sequence at all. Finally every point costs a `QSet` lookup on its place name, although readings come in runs of one place.

I keep the parsing structure but stop paying for work that changes nothing. `ParseLine` tokenizes the line into `QStringView`s on `;` and stops once it has `kUsedFields` parts. `tokenize` keeps empty parts by default, so field positions still line up as they did with `split`. Missing trailing fields stay null views and come out as empty strings, as before. Unescaping only happens when the text contains the `{#` marker. This rests on the assumption that `CKonvert::Unescape` leaves text without that marker untouched, and I need to confirm that in its implementation before relying on it.

For the station field, a field with escapes goes through exactly the old path: unescape, turn `:` into `;`, take sub-fields 0 and 1, and unescape each again. Without escapes, the unescaped text equals the raw text. It also cannot contain a `;`, since the line was split on that. So the place is everything up to the first colon, and the station is what lies between the first and the second colon. When there is no colon, the station stays at its default. I have to check that `GetFieldByChar(u';', 1)` gives an empty string in that case too, so both paths agree. I would rather do this than rewrite everything on views, because the escaped path then keeps the old, proven behaviour.

In `Read`, a line is only copied into a reused buffer when it actually contains a tab. Otherwise I point at the list entry directly. `m_strZeilen` gets the line and the `\r\n` appended separately. For the place list, I compare with the place of the last point in `m_arrPunkte` and skip the set lookup when it matches. That is only correct if `m_arrPunkte` is cleared at the start of `Read` and every parsed point is appended to it within the loop. I still need to verify both in the rest of the function. If either does not hold, the shortcut could drop a new place.

In the import entry point, the `db.LoadMesspunkte(bauleistung.Bauleistung_ID, true)` call before the dialog goes away, along with the now-unused `CDb.h` include. The points are probably still needed once the user accepts a file. I have to look at the code after `exec()` and make sure they are loaded there, not just dropped.

Tests should cover the behaviour that must not move. Lines with and without tabs should give the same `m_strZeilen`. A station field with escapes, including an escaped separator, should split as before. Plain `Ort:Station` and `Ort` without a colon need checks, as do lines with fewer than `kUsedFields` parts. Empty and whitespace-only lines should still be skipped. A place sequence like A, A, B, A must yield the list A, B in that order, and LZA must still be trimmed.